In the generic table view, editing a member's number in the Mitglieder table only renames the member row. Their results, shots and notes stay under the old number, and the duplicate check there has its own wording. Each table view also has its own copy of the single-field update, the row delete and the correction-log write. I want a number change from any view to carry the member's dependent rows, log the change, and reject an already-taken number the same way everywhere.

Right now the table model runs its own "UPDATE %1 SET %2 = ? WHERE rowid = ?" and its own DELETE, then writes the correction-log line itself. It splices the table and column names in unquoted. The page model in maintenance has a near-identical copy that quotes the names. In the table model a change to the member number is just another field, so it skips mitgliedsnummerAendern. That function checks whether the number is taken ("Die Mitgliedsnummer %1 ist schon vergeben.") and moves the member's results, shots and notes along with the member row.

I'll put the shared pieces next to mitgliedsnummerAendern. feldAendern updates one field by rowid and logs only when a log entry is given and the old and new values differ under aenderungen::gleich. zeileLoeschen deletes one row by rowid and logs when an entry is given. A local helper quotes identifiers by doubling embedded quotes, so both callers get the same treatment. The "schon vergeben" text moves into nummerVergeben, so any caller that checks ahead of time can produce the identical sentence. None of these helpers opens a transaction. The caller's transaction keeps the edit and its log line together.

The table model then routes the Mitglieder number column through mitgliedsnummerAendern. It skips its own uniqueness check for that column and commits only when no reason comes back. Tests should pin down several things. A renumber in the table view moves the dependent rows. A taken number returns exactly the shared message and changes nothing. An unchanged value writes no log line. A null log pointer writes none either. Names containing quotes still work.